When a camera's frame size changes, its bad-pixel lists do not follow. This applies to the working lists and to the ones saved with USBSDK_SaveBadPixel. The camera's known defects should be named where they sit on the sensor at the new size, and the user's own bad pixels and bad columns should keep their place at the same fractions of the frame. This must hold in the running session and after the device is closed and reopened. Otherwise a correction aimed at the old size misses the real defects and marks good pixels instead.

The lists are probably held in the pixel coordinates of the size they were set at, so after SIMCAM_SetFrameSize they point to the wrong places. A smaller frame can even leave entries outside it. A new frame size should count as a sensor of that size. The factory defects are fixed at fractions of the frame, so I regenerate them from those fractions at the new size. For example, the one at 0.55 of the height lands on row 132 at a height of 240. The user's entries have no such source, so I rescale them proportionally. A point at column 99 of 640 goes to 49 of 320, and column 600 goes to 300.

That leaves a choice for each entry: is it one of the camera's own, or one the user added? Blindly scaling every entry would not land the factory ones where the scene puts them, because flooring at the old size loses precision. Row 496 of 512 scales to 232.5, while the defect at 0.97 sits at 232 and row 281 sits at 132. So an entry that matches a factory defect at the old size has to be replaced by that defect at the new size. The saved copy must be rewritten the same way, or the next open restores stale coordinates. A size change between sessions also needs a look.

The test sets five pixels and two columns at what is probably the default 640×512. Four of the pixels and the column at 256 match the camera's own defects. The test saves, switches to 320×240, and checks exact values, including the order, both in the session and after USBSDK_Close and reopening.